Several filter and registration dialogs each keep their own busy flag and run server requests by hand, so locking input, refusing to close during a request and reporting failures differ between windows. Requests should behave the same everywhere, with that bookkeeping out of the individual dialogs.

The project-creation filter dialog keeps its own busy state today: a busy_ member, a private SetBusy, and a public Busy() accessor. Its reject override refuses to close while a request runs, and SendProject builds the record off the user-interface thread before sending it. The upload dialog repeats the pattern. Its SetBusy disables the upload, cancel and two combo-box controls, sets a busy cursor, and guards the click handler with an early return on busy_. The registration dialog has its own copy too. Each copy also reads LastError and shows it in its own way. These copies drift apart easily, and a missed SetBusy(false) on one path would leave a window stuck.

I am moving the request path into shared helpers that run the call aside, lock the dialog's input and show the failure. That lets me drop busy_, SetBusy and Busy() from this class, as the sibling dialogs do. reject still has to refuse closing mid-request. It will probably ask the shared lock instead of a member, and that needs checking. Anything else calling Busy() must be found and updated. A test should show that repeated clicks and closing are ignored while a request runs, and that the controls come back once it ends or fails.